If a FIFO sits at the flush marker path inside a mountpoint, flush hangs for ever because opening it waits for a reader. Flush should fail promptly with an I/O error that names the path. The mount probe's read should not hang on a FIFO either.

Files we create inside a mountpoint are opened with kCreateInMountpoint, which is O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW already turns a planted symlink into ELOOP, and the existing test checks that the target file keeps its content. A FIFO is a different case. Opening it write-only with no reader blocks inside open itself, so no timeout or later check can help. Adding O_NONBLOCK makes that open fail with ENXIO, and for a regular file the flag changes nothing. The probe's read-only open in probe_mount gets O_NONBLOCK as well. For a FIFO, a read-only non-blocking open succeeds instead of waiting for a writer, and read_up_to then returns whatever it returns. I still need to check that the probe treats that as wrong content rather than hanging.

To test it, I extend the flush test. After the symlink case, I remove the link, mkfifo 0600 at the same path, and expect IoAt with "I/O error at <path>: " plus os_text(ENXIO). The test file needs sys/stat.h for mkfifo.